Today the survey tables only reach the disk when the program closes them, so a crash or power cut can lose a whole session's saves and deletions. A table file that loads but holds another table's columns is opened anyway and would be read and rewritten under the wrong field names. No backup copies are kept. When a table cannot be opened, the user is not told which file it was, and work actions still run with a table missing. Each save and deletion should be written at once, bad files left untouched, backups kept, and failures clearly reported.

Right now CdsOpen sets each table's file name and calls OpenTable. If that throws, it records only the table name and the exception text in openFailures_, and the table stays closed. Anything that loads is accepted, however its columns look. CdsClose walks the six survey tables from INV_CON back to MAIN and calls CloseTable on each open one. It tries every table and raises the first EDatabaseError afterwards. That close is the only point where records are written, so a save in the form lives only in memory until exit.

Writing on save needs a second pass over the same tables in the same order, calling SaveChanges instead of CloseTable. I don't want a copy of the try-every-table, raise-the-first-error loop, so I'll move it into a file-local ForEachOpenTable that takes the table list and a std::function step. CdsClose and a new CdsWrite then both use it. I keep the sheets-before-main order in CdsWrite on purpose. A work's main record then reaches the disk last, so a write cut short never leaves a listed work without its sheets. SaveChanges should report whether it actually changed a file, which I'll OR into a flag. That way a snapshot is only taken when something was written.

For backups, the module gets a unique_ptr to a TBackup, built in DataModuleCreate once dirs_ is resolved, from the table and picture directories. It stays null before that, so every use is guarded. CdsClose takes a close snapshot and CdsWrite a save snapshot. The header says save snapshots happen at most once a minute; that limit belongs to TBackup, not here. Both snapshots run only after ForEachOpenTable returns, so a failed close or write raises before any snapshot. A failed snapshot must not look like lost data, because the data is already written. ReportBackup shows one error box per run, guarded by backupFailureShown_, titled with the APP_TITLE setting, saying the save itself completed and giving the converted message.

For the layout problem, after a successful OpenTable I'll run CheckTableLayout against the schema definition. If it returns a reason, the table is closed with CloseWithoutSaving, so its file is never overwritten, and it goes into openFailures_ like any other open failure. TOpenFailure gains the file path so the main form can list the actual files. ClosedSurveyTable returns the file of the first closed survey table, MAIN first, or empty. The form uses it to refuse new, edit, double-click and delete when a work's tables aren't all there.

Outside this file, the form's save and delete paths must call CdsWrite under a wait cursor. A failed write must leave the save button on so the user can retry. HighestStoredWorkNumber can probably read an open, fully written table from memory instead of reloading its file. The header also needs <memory>, the backup include, and the new members.

Tests should pin down several things. A file holding another table's columns, or too few of them, stays closed, is recorded with its path and reason, and is byte-for-byte unchanged after CdsClose. A matching file opens normally. CdsWrite tries every open table even when one fails, raises the first error, and writes sheets before main. No save snapshot is taken when nothing changed. A failing snapshot shows its message only once per run and never turns a save into an error. With a closed survey table, ClosedSurveyTable names its file.